Building the key trie goes back to the rule text again and again. Every child's edge byte and every leaf's inline label bytes are read from the entries, even though the sort has already looked at each key's first bytes. The build also sets up and frees its own scratch space next to the node array. Both slow down loading large rule sets and spread memory handling across the build. I want the trie built straight from what the sort leaves behind, reading the text only for bytes past what the sort kept. I also want its node memory to come from the caller, with no scratch space of its own.

Today build_key_trie takes SortedKeys as three parallel arrays: entry pointers, lengths and shared-prefix counts. It finds the lowest entry pointer to serve as trie->text. It allocates the node array and a parallel Span array, where each Span holds a node's key range and its parent's depth. It then fills the trie breadth first with add_children. Each edge byte comes from edge_byte, which indexes the rule text through the child's key_offset, and keep_label_start does the same for leaves. So nearly every node costs a read into scattered rule text. The sort has already made 8-byte big-endian prefixes for its own comparisons, but it throws them away.

The sort is moving to SortedKey records that keep that prefix together with an offset into keys.text, the length and the shared count. With that in place, key_byte(keys, i, j) can answer from the prefix for j below kSortPrefixBytes and fall back to the text only after that. I'll switch add_children and keep_label_start to key_byte, indexed by key number instead of by node. I'll also take trie->text directly from keys.text, since offsets now count from there.

For the Span array, I could keep it and just pass it through, but a node that has not been expanded yet has three unused fields: first_child, child_table and child_bytes. A small hold_keys helper can park first, last and parent_depth in them. add_children reads them back first and only then resets them: first_child to the next free node, child_table to -1 and child_bytes to 0. The order matters. child_bytes has to be zero before edge bytes are OR-ed in, and parent_depth has to be saved before that for keep_label_start. With the scratch array gone, the only allocation left is the node block itself. The caller provides it as an allocate() block of trie_node_bytes(count), and the trie owns it from then on whether the build succeeds or not. On failure in add_child_tables or index_starts, release_key_trie frees it, so callers must not free it themselves. The capacity bound stays 2·count+1.

Bounds need checking. In add_children, every child's edge byte is read at the parent's depth. Terminal keys, those with length equal to depth, are consumed before the loop, so each remaining key is longer than depth and the byte lies inside the key. In keep_label_start, the loop stays below leaf->depth, which for a leaf is the key's length. So the text fallback in key_byte is never asked for a byte past a key's end, which matters because past the prefix it only promises bytes within the key. Children are now created with node_count incremented as they are placed. The parent reference stays valid because the array never moves.

Other places have to follow. The sort has to produce SortedKey and fill in text. The start filter switches to key_byte and keys[i].length, building its pair index from a zero-padded local copy, which needs kPrefixBytes to be at most kSortPrefixBytes. Whoever calls build_key_trie has to allocate trie_node_bytes(count) and hand the block over. I still need to look at that caller and at release_key_trie to confirm it frees nodes exactly once.

Tests should check that lookups give the same Found, None and Repeated answers and the same entries as before. They should cover keys shorter than, equal to and longer than eight bytes, keys that are prefixes of others, repeated keys, and leaves whose label bytes run past the eighth byte. One case should force a failure after the node block is handed over and check that it is freed once, with no double free or leak.